When a Spanish "su" or "sus" does not refer to the clause's own subject, the translator currently falls back to a definite noun. For example, "Juan dice que su hermano vende su casa" comes out as "Juan säger att brodern säljer sitt hus". This loses who the thing belongs to. Swedish says "hans", "hennes" or "deras" here, depending on the person named earlier in the sentence, and readers expect that.

The wanted behaviour: when a person (a name, a person noun or a third-person subject pronoun) is named before such a "su", it should be translated with that person's possessive. When no owner appears before it, as in "Su casa es grande", the current definite-noun output should stay.

Today the article step tries two things in turn, the own-possessive check and the game-article drop. When "su" is the subject's own, the own-possessive check gives "sin", "sitt" or "sina". Otherwise, whatever handles the phrase after that turns "su" into a definite noun, which yields "brodern" and "huset". That output is fine when nothing names an owner, but wrong when a person appears earlier in the sentence. The existing OwnPossessive row for "Juan dice que su hermano vende su casa" even pins the wrong output "brodern", and its comment needs narrowing to "with no person named before".

My plan is to add a third check to RunArticleInPlace between the own-possessive check and the game-article drop. Its order matters. Reflexive "sin" must still win when "su" points to the subject. The game-article drop does not look at "su" at all.

The new check asks a helper, OwnerBefore, for an owner string and emits it through TranslateOwnerPossessive. It then calls SetPossessiveMarks so the noun stays indefinite, the same way the other possessive paths presumably do. To avoid copying the emit code, I am pulling the shared tail of EmitPossessive (count, set SvWord, tag "poss", advance) into EmitPossessiveForm. A possessive-table lookup would not help here, because the form depends on the owner rather than on the noun's gender.

OwnerBefore walks backwards from "su" and stops at the first thing that can own:
- A proper name: a name ending in "a" counts as female, so María gives "hennes" and Pedro gives "hans".
- A person noun with gender 'm' or 'f': plural (PersonNo 6 or the plural form code) gives "deras". Otherwise "hennes" if the noun is feminine by gender, by a preceding "la" or "una", or, with nothing before it, by an ending in "a". Everything else gives "hans".
- A subject pronoun from a small table.

The "-a" rule is a heuristic and will misread names like "Luca", but it covers the common cases. "usted" and "ustedes" map to an empty string on purpose. The walk then returns empty, so formal address keeps the old behaviour rather than guessing "er" or "ers". The pronoun table also includes "él", which needs the "\xE9l" escape kept consistent with how SpWord is encoded; that still needs a look.

If "su" opens the sentence, the walk finds nothing and the definite fallback stays. The test therefore needs "Su casa es grande" → "Huset är stort" as a control.

Tests go in a new OwnerPossessive suite covering:
- an object name plus "y su" or "con su": Pedro, María
- a subordinate clause after a named subject: Juan
- a plural subject giving "deras": "Mis amigos dicen que sus padres…"
- "mientras" with a female name: Ana
- a feminine person noun known only by "la": la profesora
- the pronoun "Él"

I also need to check that the adjective agreement still holds once the noun goes indefinite, for example "stort" and "snabb", and I am updating the old Juan row in OwnPossessive to "hans bror".